The solver's arithmetic on the state is hard-wired to plain `double`. The web build needs floating-point faults recorded by the values themselves, because it cannot rely on the hardware exception flags the native build checks. Every real in the state and in the computations on it (centres, the analytic solution, mean temperatures, iteration tracking, allocations) should follow the one real type the project chooses per build. The native build must behave exactly as it does today.

Today the computation routines declare their locals as `double`: the denominator `D` in `calcula_solucao_analitica`, the half-step `h` and the cast in `calcula_centros`, and the width `w` and the accumulator `soma` in `calcula_temperaturas_medias`. The state's vectors, `Iteracao`, `Medias` and the allocator all traffic in `double` as well. That is fine natively, where `fp::limpa_excecoes` and `verifica` read the hardware flags. In the web build those flags are not available, so the values have to carry their faults themselves. That only works if every intermediate stays in that type and nothing is silently narrowed to `double`.

The alias `using fp::Real` in the state header, taken from fp/real.hpp, is meant to be plain `double` natively. So in this file I only swap the local declarations to `Real`, and the cast in `calcula_centros` becomes `static_cast<Real>`. Mixed expressions such as `0.5 * e.dx` and `(1.0 + S(N)) * w` should still compile, provided `Real` accepts double literals on either side. That needs a look in the fp header. `Estendido::armazena()` has to return something assignable to `Real`, which I should confirm too.

The rest moves with this file. `Vetor`, `Matriz3` and `BlocoDeReais` hand out `Real*`. `sizeof(Real)` replaces `sizeof(double)` in the overflow checks. `std::fabs` becomes `fp::abs`. `le_real` still writes a `double`, so the reader goes through a temporary. A test should pin down that the native results for centres, analytic solution and means are unchanged bit for bit. In the web build it should check that a fault in `exp(Pe) - 1` or in the averaging sum is still reported.